The movement order tests and the mobile mover tests each carry their own copy of the same fixture plumbing. Both have the little-endian u32 hex helper, the vector near-comparison, and a UniverseTest subclass that tracks made objects, builds solar systems and destroys them in reverse order at teardown. The copies can drift apart, and every new movement test file would need yet another one. The wanted outcome is a single shared definition that all of these test files use.

Today both test files define le32 (formats a u32 as four little-endian hex bytes with snprintf) and expectNear (three EXPECT_NEARs with a 1e-4f default tolerance). Both fixtures also derive from UniverseTest and repeat the same code. That code is a made_ vector, a makeSystem that creates a solarSystem at a position and records it, and a TearDown that clears post-object-tree steps, destroys made objects in reverse with destroyNow(false), clears the vector and chains to UniverseTest::TearDown. The duplication is the whole problem. The logic is identical, so I can move it out without changing behaviour.

I'll put it in a movement_fixture header under a movementtest namespace. That header holds le32, expectNear and a MadeObjectsTest base carrying made_, makeSystem and the teardown. Both fixtures then derive from that base and pull in the helpers with using-declarations. I'll keep the per-file makeObject helpers local, because their signatures differ: one takes type first, the other takes container first. The f32 helper stays local to the mover tests too. The subclasses' own makeObject still needs to register into the base's list, so made_ probably has to be protected, or the base needs a track helper. I'll check that each makeObject still compiles against it. No new tests are needed. The point is that every existing movement and mover test still passes unchanged, which pins down that teardown order and the helper output are preserved.